The shared service provider always builds its connectivity monitor on the system's network path monitor. Tests cannot drive connectivity to a known state, such as connected over Ethernet or with no route. The provider should accept a caller-supplied path monitor source so tests can control it.

Today shared::di::ServiceProvider has only a default constructor. It wires the connectivity monitor to the system's network path monitor and waits for that monitor's first report. So networkConnectionDetector()->isConnected() depends on the machine running the test. DeviceInfo already takes a PathMonitorFactory. I'm moving that alias up to NetworkPathMonitor as Factory so the core provider, the host ServiceProvider and DeviceInfo can share one type. The core provider gets an explicit constructor taking a Factory that defaults to NetworkPathMonitor::create. Existing callers keep working, and the factory receives the I/O pool's executor. The host ServiceProvider probably needs to accept and forward a factory too, so an SDK-level test can fake the path.

The test should build the provider with a counting lambda that returns a FakeNetworkPathMonitor. It should check two things. First, the factory is called exactly once during construction. Second, isConnected() follows the fake path: Satisfied over WiredEthernet gives true, and Unsatisfied with no interfaces gives false. XDG_DATA_HOME should point at a temporary directory so the driver's database folder does not touch the real home.